The shaped-word cache stores every glyph with full 32-bit id, cluster and offsets. For large text workloads this wastes memory. Cached words should take less space per glyph, while any shaped word whose values do not fit still lays out correctly.

Today ShapedWord holds a vector of Glyph, which is four 32-bit fields plus a 32-bit advance. shape_word builds a fresh ShapedWord on every miss, and the cache map stores it as is. Glyph ids, clusters and offsets almost always fit in 16 bits. Clusters in particular are relative to the word, and long words over kMaxWordChars are never kept. So I want a narrower kept form with 16-bit id and cluster, 16-bit signed offsets, and the advance still 32 bits. Truncating blindly would corrupt fonts with more than 65535 glyphs or huge offsets. For that reason a word with any value out of range simply isn't cached; it is shaped every time and still laid out.

To avoid allocating per shape, I keep a reusable word_glyphs buffer of full Glyphs in State. shape_word fills it. A separate step converts it to the kept form and returns nothing if anything is out of range. Both kinds of glyph then go to take through a generic helper, because the fields are named the same. Tests should cover a cache hit matching the freshly shaped result, including negative offsets, and a face with glyph ids above 0xFFFF still rendering correctly on repeated shaping.